On ELF builds, every call to the marking functions MarkStack::Mark and MarkStack::UnMark goes through a PLT stub that then jumps via the GOT. On Windows such a call reaches the import in one indirect step. Marked calls should reach these functions the same direct way on every platform, so the call path and the frames the marks record match.

Right now this header sets TARN_API to TARN_IMPORT or TARN_EXPORT, and nothing else touches how an exported function gets called. On Windows, a call to an imported function goes through the import table in a single indirect call. On ELF, the compiler emits a call to a PLT stub, which in turn jumps through the GOT. That adds an extra hop on every marked call. It probably also puts different instructions between the caller and Mark than Windows has.

I want to define a macro that expands to __attribute__((noplt)) when the target is not _WIN32 and __has_attribute reports noplt. Otherwise the macro expands to nothing, so compilers without the attribute and Windows builds stay as they are. I am checking for the attribute rather than assuming it because some compilers may not accept it, and a hard requirement would break the build there. Mark and UnMark in the MarkStack declaration need to carry the macro. A test should confirm that code which calls them still links and runs, both with and without the attribute.